When a set-point run stores its measurements in the results database, nothing records which set point each one was made at or that they belong to the same run. Each stored measurement of a set-point run should carry its set point and an id shared across the run, so the results can be grouped and compared later.

Today ThermostatBinding::runEvent only looks at ThermostatFault events and returns early for every other kind. So when the set-point run reports MeasurementStarted, the set point is dropped at this spot, and the archive that writes runs to the database never learns it. The archive already hears session events through RunSessionObserver, so the natural path is to have the binding pass the set point to the session. The session then notifies observers, and RunArchive keeps it until its runStarted reads it. I put the call before the fault check, because that check returns early for everything that is not a fault.

RunArchive has to clear the pending set point after each runStarted and whenever the run's active flag changes, so a stale value never leaks into a plain measurement. The sweep id is made new when a run becomes active. A test should run two set points and check two stored runs with set points 25 and 30 and one shared sweep id.